The vector-store benchmark carries its own copy of the scaffolding that the element-set benchmark beside it also needs. That covers the set count from VX_BENCH_SETS, the generated or kept data file and its cleanup at exit, and heap measurement. It also covers the per-set counters, the map-based yardstick, and the five store benchmarks. Any fix to how a run is measured has to be made twice, and the copies drift. I want one shared copy that both benchmarks use. Benchmark names, counters, environment variables and the fail-the-run checks must stay as they are today.

Today this file does everything itself. setCount reads VX_BENCH_SETS and falls back to a million. vectorFile either takes VX_BENCH_VECTORS, reusing that file if it opens and writing it otherwise, or makes a pid-and-count-named file under /tmp and marks it temporary so main removes it. heapInUse sums mallinfo2's uordblks and hblkhd. perSet sets items processed and an inverted s_per_set rate. The plain yardstick parses each card set with local cols and readNum helpers, files it in a std::map keyed by satellite number then epoch, and times loading and random finds. The five Kinem benchmarks each check that the store holds exactly setCount vectors, and the three lookups shuffle the loaded keys with a fixed seed and skip with an error on any miss.

Apart from the Kinem entry points, the satellite-number field index 9, the "vector" wording and the card parser, none of this is specific to vectors. The element-set side needs the same harness over a different store. So I'll move the harness into shared headers and leave this file with only what differs. On the store side that is a single constant table: a display name, the noun for one item, the noun for its file, the data file, the Kinem functions as pointers, and the field holding the satellite number. On the yardstick side it is the comment-line test (a leading '*'), parsePlain and plainKey.

I could template the store benchmarks on a traits type instead of a table of function pointers. But an indirect call costs little next to a store lookup, and the table keeps the registration lines short and readable. The benchmark bodies are mostly generic already, so passing the pieces in as data keeps each one a single call. I'll use the same reasoning for the data file: an object built from the environment variable name, the extension and the writer function, which owns path(), the kept-versus-temporary decision and removeIfTemporary.

One ordering point needs care. kKinem is a namespace-scope constant that takes &dataFile() when the program starts. Building the data file therefore must not write anything, and the path must still be resolved lazily on first use, as vectorFile does now. Otherwise a run that only checks generatedCardsReadBack, or one that fails that check, would generate a large file for nothing. Removal at the end of main has to keep leaving a user-supplied VX_BENCH_VECTORS file alone. GetSatKey still needs to read the satellite number out of the field the table names, since that number is what feeds KinemGetSatKey. The error text uses the store name and the noun, so the messages should come out the same as before.

The other shared pieces follow from this. The parse helpers move into the plain namespace as one readNum template, with readInt and readReal as thin wrappers. The line reading, alpha5 and the buffered two-line file writer that both generators duplicate go into a common pair-file header. After that, this file no longer needs malloc.h, unistd.h, charconv, cstdlib, map or random.

To check the result, I'll run with a small VX_BENCH_SETS. Every benchmark should appear under its old name, and s_per_set, items processed and heap_bytes_per_set should still be reported on the load benchmarks. The generated /tmp file should disappear at exit, while a named file is written once, reused on the next run and never removed. A deliberately short file should still make the load benchmarks skip with an error rather than report a time.